The wind node has no way to contribute its field to the vortex field snapshot that the other field sources (rings, noise) now feed. Without it, anything that reads the field from the snapshot misses the wind entirely. It should add its constant translation term whenever it is able to.

NWind computes "rlog" as a TwistLog with zero rotation and a translation of dst minus src, and it answers only through its plugs. The other sources are gaining an appendToSnapshot override that writes their field into a FieldSnapshot without going through plug evaluation. The wind should do the same. Its field does not vary in space, so it is a single constant term. I'll read the "rlog" plug's TwistLog and pass it to snapshot.addConstant. That way compute stays the one place that defines the value, and the dst/src arithmetic is not duplicated.

A file can be damaged, so the plug may be missing or of the wrong type. I check that plug("rlog") is non-null and that its typeId is PlugTwistLog::id, and return false when it fails, as the other sources do. This needs the PlugTwistLog and FieldSnapshot includes. The header probably also has to declare NWind as a FieldSnapshotSource with an override; that needs a look. Tests should cover two cases. First, a wind node adds exactly the constant it would report through "rlog". Second, a node lacking that plug returns false and adds nothing.